When two copies of the evaluation-line settings dialog are open at once, for example in two programs, the one saved second writes back every line it read at opening. That silently undoes the other's saved change. Each save should keep lines it did not change, so both users' edits end up in the settings file.

Today SaveSettings on TDSelTeacherTargetTotalF probably writes every line it holds into the CurMarkLine section. That includes ExcellenceLine, eligibilityLine and differenceLine, whether or not the user touched them. So dialog B, read before A saved, puts its stale ExcellenceLine over A's 85. One option is to lock the file or refuse B's save, as the subject-teacher window refuses a clashing cell. But these are independent scalar lines, so I would rather have each save write only the lines whose values differ from what that dialog read when it opened, and leave the others as they now stand in the file.

Edge cases matter here. A key missing from the file should probably still be written, so a first save fills the file, and I need to check how absent keys are treated. The text "85.0" must still be stored as "85". In the test I first save a fresh dialog so every key exists. Then A sets Edit1 and B sets Edit3, and the test checks that the file keeps 85 and 50 with eligibilityLine left at 60.